velkar-optimiser has no way to answer --help or --version, and a run that completes says nothing about what it did. Users want both options to work wherever they appear on the command line. They should print on standard output, exit 0, and leave the listing, the source and any lock untouched. The help must include the optimisation-level table. Separately, someone watching at a terminal wants one closing line after a successful run: the placeholders by form, bank selects dropped, conditions folded, code size before and after, and what the long forms would take. Build logs (pipes, files) must stay silent.

Today the entry point creates the application and its form and runs straight away. When the run finishes, a completed outcome returns 0 without printing anything. An invalid entry point returns 2. Any other outcome prints the failure line on standard error and returns 1. Nothing looks at the arguments for a question about the program itself before the window and the run start. So asking for help means going through whatever the run does with an unknown argument, which probably means reading files or taking a lock.

For the first part, I read the program options before anything else. If the request is help or version, the text goes to standard output, which is flushed, and the program returns at once. That happens before a TApplication exists, so there is no window, no status line and no lock. Handling the flags inside the run's own argument parsing would be simpler to wire in, but it would only work when the rest of the line parses. I want "-l255 prog.LST --version" and "prog.LST -r --help" to work just like a bare "--help". When both flags appear, the first one on the line wins. If standard output cannot be written, the program reports that on standard error and exits 1, rather than claiming success.

For the summary, the passes have to count as they go: placeholders per PlaceholderForm, bank selects dropped, conditions folded, and program-memory bytes of the first and final listings. The long-form figure needs, for each placeholder, its extra bytes in the longest form, so the instruction writer needs LongestForm and a FormName for printing. After the window closes, the exit handling decides what to print. The summary goes out only on completion, only when standard error is a terminal, and not at level 255, where nothing was done. Printing it everywhere would be easier, but it would add noise to every build log. Optionally writing a report also fits here, and a report that cannot be written turns the exit status into a failure.

There are some edge cases. The summary must come after the status line has ended, on its own line. Forms with a zero count should probably be left out, since the expected line lists only the forms that occur. The failure path must still print its reason, and if a report write also fails, both reasons must be printed.

The tests need to pin both behaviours down. For help and version, I check a table of argument orders. Each must exit 0, standard output must start with the usage line or the program name and end in a newline, and standard error must be empty. A directory snapshot taken before and after must match, which covers both unchanged files and the absence of a lock. The help must contain the rows "0, 1", "2", "3 to 254" and "255", and the version output must contain a digit.

For the summary, I assemble the bit_flags example with the MpasmWin wrapper and skip the test when gpasm is missing. Then I run it at level 3 under a terminal, a pipe and a file. On the terminal, standard error must end with "100%" followed by the exact summary line. Here that is 27 placeholders, code going from 180 to 184 bytes, 226 in long forms and 42 saved. Under a pipe or a file, both streams must be empty.